Two constraints in the print pipeline are unexplained in the source: why the render thread's chunk settings are sized as they are, and why the page-size check swaps to min/max and caps canvas dimensions at SHRT_MAX. Readers need the reasoning written down so nobody loosens these by mistake.

The constants kChunkRows and kChunkBuffers bound how far the render thread can get ahead, but nothing next to them says so. Six buffers of 512 rows come to less than one A4 page no matter how long the document is, and that is the whole reason for the values. Without a note, someone might raise them for throughput and lose the bound without noticing. A short comment stating the limit and the page-size comparison is better than leaving the numbers bare or working the bound into a name.

In plan_pages, the call to check_WidthAndHeight passes std::min(width, height) and std::max(width, height) rather than width and height, and it also rejects canvas_width or canvas_height above SHRT_MAX. Both are deliberate. Landscape pages print turned on portrait paper, so the encoder check has to see the dimensions in portrait order. PCL XL places images with 16-bit numbers, which is where the SHRT_MAX cap comes from. I am only adding comments, so behaviour stays the same and no new test is needed.